The grid tables are identified two ways: by a database-table enum and by the page option the program navigates by. A separate page-setup list maps one to the other and repeats each table's select, writable columns, row-limit message and count. Keeping the two identities in step is error-prone, and every caller has to know which one to pass. I want the grid tables, their column descriptions, the data module's load and store, and the data sets all keyed by the page option alone. A page with no grid table, or with no columns, should still be refused with an error.

Right now the grid column tests, and the code under them, key everything by TDbTable: tbPLU, tbDepartment, tbGroup and tbCustomer. GridTable(table) hands back a description whose Table member echoes that key, and GridTable(tbConfig) throws. In the page-setup code a second array, kPages, pairs each TDbTable with its TPageOption (poPlu, poDepart, poGroup, poCustomer). It also holds the form name, the select statement, the columns the insert and update write, two flags, the row-limit message and a pointer to the TDbConfig member that gives the count. GridPageTitle and GridPageCommands only exist to turn a table into its page.

So the same four tables are listed in at least two places, and the link between them is a lookup that can drift. The page option is what the UI already carries. Making it the single key removes the mapping and the parallel list instead of just guarding it. I could keep TDbTable as the key and derive the page from it, but then every page handler would have to convert first. The kPages lookup would also survive in another form.

The grid table description takes over what the page setup held. RowLimitRefusal reads GridTable(set.Table()) directly, asks the config for DbCount(table.Page) in place of the member-pointer call, and formats table.RowLimitMessage. The column list no longer sits inline. The description points at a column set, so loops read t.Columns->Columns. That set is probably shared with TableColumns, and the table definitions probably move into their own header, which the test now includes. TDataSet's constructor, Tdm::LoadTable and Tdm::StoreTable, and helpers like rowsOf, carried, selectCarried, pageSet, pack and unpack in the other test all change to take a TPageOption. TableName has to accept the page as well. Everything else that calls these with tb constants still needs a look.

The edge cases are pages that are not grid tables. poLogo has a page but no grid table, so GridTable(poLogo) must throw KelvorError, as GridTable(tbConfig) did. poAllData has no table columns at all, so TableColumns(poAllData) must throw too and not return an empty list that a caller might treat as a table with nothing in it. Lookups must behave exactly as before. FindColumnByDbName(poPlu, "UNITPRICE") still finds unitPrice regardless of case, and its grid index is still 2. RecID is still found but hidden, with index -1. Group has no ccName column and no tvMasterId caption key. The department's tvMasterPrint caption is still "Close Receipt".

In this file the test cases, packWith and nameOf switch to the page key. CoverEverySchemaColumnOnce checks that GridTable(c.table).Page round-trips and adds the poAllData throw. CoverEveryValidatorCodeOnce walks the column set through the new pointer. The check-argument cases use the page constants with the same rows and the same expected outcomes. The combo test, ComboTakesItsCaptionsValuesAndBooleans, covers combo text parsing and not the table key, so I take it out of this file. I still need to make sure that parsing stays covered.

What the tests should hold: every schema column is described exactly once per page, and every validator code and record field is covered once. A field of another table's record is still refused, so setting or getting a PLU unitPrice on a TGroup throws. Non-grid pages are refused by both GridTable and TableColumns. The data-module tests should keep showing that load and store work by page, with keys never reused and a failing store leaving the table unchanged.